The test sources have drifted from the project's formatting rules. Some lines run past the configured column limit, and some wrapped calls could fit on fewer lines. Reformat them to the configured style with no change in behaviour, so that format checks pass and diffs stay clean.

In this test, the step that substitutes the client's OrvikVPN link index into the command sits on one long command.replace call. Its second argument is wrapped onto a continuation line, aligned under the opening parenthesis, and that aligned line is probably too wide for the column limit the formatter enforces. The fix is to reflow it the way the formatter wants. I break right after the opening parenthesis and give each argument, the {OrvikVPN} placeholder and the QString::number(NetnsBed::linkIndex(...)) expression, its own indented line. Nothing about what gets replaced or how the probe is asked changes.

Other test and bench sources get the same treatment. Some short constructs join back onto one line, and some long conditions and calls get split. That means running the formatter over the whole tree rather than hand-editing one spot. No new test is needed. The existing tests should behave the same, and a format check should come out clean.